The measuring screen has three faults that get in the way of measuring a pass. Its two panels are sized from the desktop font, so they can grow wide and cover the course, including the gate buoys. The options panel can even reach the spot where a click should start a pass. The "Time" status appears a few samples before the nominal pass length is up. Minimizing the window and restoring it in mid-pass throws the line and the marker back to the start of the course. The panels should stay compact in their corners, "Time" should appear only at the full pass length, and a restore should leave the pass where it was.

Today buildInformation lays everything out in one wide QGridLayout. The three figure boxes sit in one column, the three buttons in a column beside them, and a status row strings Text1, Text2, Text3 and the five counters across the panel. buildOptions stacks every entry, checkbox and radio group down a QVBoxLayout, and each group's buttons run side by side. Both panels use whatever font the widget inherits, call adjustSize when built and each time they are placed, and are moved again only in resizeEvent. So the size of the desktop font decides how much of the course they hide. A long driver or boat name, or showing the status indicators, can change a panel's size without anything placing it again.

I want the information panel as one narrow column of fixed width down the left edge. On a 1024 by 768 surface the lower-left gate buoy may lie about 200 pixels in, so 176 pixels keeps the panel clear of it. I want the options as a low band of columns along the top edge: the entries, the checks, then each radio group as a vertical list. Both panels get an 11-pixel font so they no longer follow the desktop font. The jump Path group becomes one more column through the same group helper. That means the optj radio pointers have to be fetched with findChild after it is built, and optjsplit checked then. Names and the status line get word wrap so they grow taller rather than wider. "Time" and "Done" keep their space while hidden, so the column does not jump in mid-pass.

Sizing is the subtle part. With word wrap, adjustSize is not enough. I clamp the size hint's width to the panel's minimum and maximum, then use heightForWidth where the panel has it, so the fixed-width column gets the height its wrapped labels really need. Placement also has to follow content changes, not only window resizes. The other way would be to call placePanels after every text or visibility change scattered through the screen. An event filter on both panels that catches LayoutRequest does it in one place. I also call placePanels at the end of Form_Activate, since activation fills in the pass texts.

The early "Time" comes from checkTimer being a coarse single-shot timer, which Qt lets fire up to 5 % early. That is enough to show it at 156 samples of a 161-sample pass. Setting Qt::PreciseTimer fixes it without touching the interval.

The restore reset comes from showEvent calling Form_Activate on every show, including the spontaneous show the window system sends when it un-minimizes. I track a minimized_ flag in changeEvent on WindowStateChange. I rely on Qt delivering the spontaneous show of a restore before that state change, so the flag still reads true when the show arrives. Only a show that is spontaneous and comes while minimized_ is set skips activation. A show from the program, such as the Start screen's Measure, still activates. That includes showing the screen again after it was hidden while minimized, which is why I test spontaneity and not the flag alone.

Tests should pin down a few things. The check timer is active, single-shot, at 161 × 100 ms, and precise. Restoring to maximized and to normal leaves the line, the marker and the sample count where they were, with the pass still running, while a later program show resets them. The panels stay clear of each other and of the course marks. The existing bare-surface click test has to move its point to the centre of the canvas, since the options band now covers the top edge.